`zuv import` takes only individual message files and always puts them in the inbox. Users moving mail from other clients usually have an mbox file or a Maildir directory, and sometimes want the mail in sent, junk or trash instead. The command should accept an mbox file, a Maildir, a directory of .eml files, and a target folder. It should skip messages that are already stored, report each failure with where it happened without stopping the run, print counts for bulk runs, and exit non-zero if anything failed. Bulk imports should also not be slow because the store syncs after every message.

Today the import command loops over its positional arguments and calls `importFile` on each one. That function converts the name to the local encoding and throws if CP932 cannot hold it. It reads the file's size and lines, parses the header with `CMailHeaderInfo`, and sets the pending columns: attach, subject, from, to, date, size, priority 2, read "1", and state inbox. Then it calls `StoreMessage`. To print the new id it scans the whole inbox with `ListFolder` and takes the largest id. Any failure throws a `MailCommandFailure`, which ends the run, so one unreadable file in the middle loses the rest. The design has no idea of a folder other than the inbox, of mbox or Maildir, or of duplicates.

I don't want mbox splitting, Maildir walking and duplicate detection to live in the CLI file. The mailbox window also gets an Import Mail command, `runImportCommand` with `transferFolder()`, and it needs the same logic. So the work goes into a `MailImporter` in the mime layer. It takes the doc, the ui, the target folder, and a per-message callback that receives an `ImportStep`. Its three entry points are `importFiles`, `importMbox` and `importMaildir`, and each returns an `ImportResult` with stored, skipped and failed counts plus a `problem` for a failure that stops the whole run.

The CLI becomes a thin argument parser. `--mbox` and `--maildir` exclude each other and exclude positional files, and with none of the three it still asks "which files?". `--folder` maps through a new shared `folderArg` and defaults to inbox. The local-encoding path check moves into a shared `localPathArg` so it happens once, before the store is opened.

Output depends on the mode. For plain files, each stored id is printed as before, so existing scripts keep working. For mbox and Maildir runs, per-message ids would flood the output, so those runs print a closing "stored N, skipped N, failed N" line instead. Failures always go to stderr, prefixed with the mbox or Maildir path and, in bulk mode, "message N", so the user can find the bad one. A run-level problem still throws with that prefix. The exit status is 1 whenever `failed` is non-zero.

Supporting changes are needed elsewhere. `CSQMailBoxDoc` gets `LastStoredId`, which uses `sqlite3_last_insert_rowid` in place of the inbox scan; the scan would also be wrong for other folders. It gets `ListStoredLengths`, which reads `length(alldata)` without pulling the blobs, so the importer can narrow duplicate candidates by length before comparing bytes. It gets `BeginBatch`/`EndBatch` so a large mbox commits once. The POP3 sink's inline header accumulator moves into `ArrivingHeader`, so that imports and downloads both probably take the header the same way from streamed bytes. The header comment and the registration usage string need updating.

Tests should pin down a few things. The mutually exclusive flags should give usage errors, and an unknown folder should report "no folder '...'". Re-importing the same file should skip it. An mbox with one bad message should store the others, report "message N", print the counts line and exit 1. Importing with `--folder junk` should land the messages in junk. Plain file imports should still print one id per stored message. I should also check that the read flag and state set by the old code carry over into the importer, and whether a failed batch gets a proper `EndBatch`.